When I type a name into the side tree's "< New List >" editor and then click the Tags tab, the name is neither added as a list nor dropped. The editor stays open over the tags tree, and pressing Enter afterwards turns the list's name into a tag. The same happens the other way round with "< New tag >". Switching tabs should behave like leaving an in-place rename: a typed name is added in the tab it was typed for, and an empty editor just closes.

FoldersTabClick and TagsTabClick already call TakeTreeLabelEdit, which ends an in-place label edit on FoldersList before the tree is refilled. Nothing does the same for the separate FolderTextE editor that holds a new list or tag name. It survives the tab change, and whatever is typed into it is committed against the tab that is shown later. I'll add a companion step that runs right after TakeTreeLabelEdit and before the tree is stored or switched. If FolderTextE is visible and holds text, it calls AddTreeNodeFromEditor(false) while the old tab is still the current one. If the editor is empty, it hides the tree editors and puts focus back on FoldersList.

Adding can refuse a name. I'm assuming that is the case if the editor is still visible after AddTreeNodeFromEditor; that should be confirmed. When that happens I return false and the click handler bails, so the tab doesn't change and the user can fix the name. The end-to-end test should cover both paths. A name typed and then left by clicking the Tags tab must become a list and not a tag, and the editor must be hidden. An empty editor must close on a tab click and add nothing.